The window's remembered place drifts between runs, and it is handled badly under Wayland. On X11 we save the position SDL reports, which is the client area's corner. The window manager, though, puts the frame's corner where it is asked, so each restart moves the window down and right by the title bar and border. Windows near a screen edge can also end up with their frame hanging off the usable area. On Wayland a position can neither be read nor set, yet we still use one. The window should reopen exactly where it was and stay within the usable area.

Today `first_place` takes the remembered placement and looks up its usable area by its top-left corner. It clamps the rectangle into that area, or centres it on the first display when the display is gone, and falls back to `SDL_WINDOWPOS_CENTERED` at the default size. After `CreateWindow` I read `GetWindowPosition` into `windowed_`. `SDL_WINDOWEVENT_MOVED` updates `windowed_` from the event data, and `placement()` reads `GetWindowPosition` again. All of these are the window's own corner. On X11 the window manager treats a requested position as where the frame goes, so saving the client corner and handing it back on the next start shifts the window by the frame's top and left extents every run. The clamping also ignores the frame, so a window that "fits" can still have its frame run past the right or bottom edge.

I will store and request positions as the frame's corner throughout. I need the frame extents, which SDL exposes through `GetWindowBordersSize` (from `_NET_FRAME_EXTENTS` on X11). That means adding it, and `PumpEvents`, to the dynamically loaded symbol table. Reading a position becomes `GetWindowPosition` minus left and top. Setting one becomes `SetWindowPosition` plus left and top. I considered keeping client coordinates and adding the extents only when saving. But the requested coordinates are interpreted as the frame's, so keeping frame coordinates everywhere is the simpler invariant.

The extents are not known until the window manager has acted on the new window. So I place the window first assuming no frame, then pump events so SDL picks up the property. Then I recompute the fit with the real frame and move only if the result differs. Fitting becomes a free function that takes the frame. It clamps x so that x plus width plus the frame's width stays inside the usable area, and likewise for y. It finds the display by the frame's centre rather than its corner, so a window straddling two displays goes to the one holding most of it. The "no display" case now centres the frame, provided the size plus frame fits the first display; otherwise it falls to the default size, centred by hand instead of with `SDL_WINDOWPOS_CENTERED`. If `GetWindowBordersSize` fails, the extents are all zero, which matches a bare X server.

For Wayland I keep a `placed_` flag, false when the driver is "wayland". There I create the window at `SDL_WINDOWPOS_UNDEFINED`. I never read a position in `placement()` or on MOVED events, so the remembered x and y pass through untouched for a later X11 session. For that, `windowed_` is seeded from `remembered` before anything else. Width and height still come from the fitted place.

Leaving by-hand fullscreen (`covering_`) restores the position through the frame-aware move, so the round trip stays consistent. The fullscreen path that sets bounds is left alone, since fullscreen covers the display without a frame.

Tests with the fake SDL should pin down several cases. A remembered frame corner comes back unchanged across a save and restore when borders are non-zero. A window whose frame would cross the right or bottom edge is pulled in by the frame's width. A vanished display centres the frame on display 0. An oversize remembered size yields the default size centred. Under a "wayland" driver, creation uses undefined coordinates and the remembered x and y survive in the returned placement.